Loops that test conditions run slower than they should when memoising is on. Every `if`/`while` condition first reads its opening token and pushes it back just to rule out a string comparison, and only then looks for a remembered plan for the left side. On top of that, remembered name and global lookups decide whether they are stale by comparing collection sizes rather than by whether anything has been added since. I want numeric conditions to go straight to the remembered evaluation, with unchanged results. I also want the lookup caches to be invalidated by any addition, not by a change in size.

Today `EvalCondition` always calls `Read` and then `Unread` on the first token of the condition. If that token is a string literal it takes the string comparison path. Otherwise it asks `PlannedEnd` for the index of the first comparison operator, and when one is remembered it evaluates the left side with `EvalPlanned` and the right side with `EvalNumberOn`. So even when a plan exists, each numeric condition in a loop body pays for a full token read and its undo before the memo is consulted. That is wasted work on the path that should be cheapest.

The fix is to try the plan first. I only need to know that the token at `programCounter` is not a string literal, and that is a raw token type, so I can look at `run.tokens[run.programCounter].type` directly once `run.HasTokenAt` confirms the position is valid. I do this only when `MemoOf(run)` is non-null, so the memo still matches the token count. If `PlannedEnd` returns `ScriptMemo::kNotFound`, for example because the end of the tokens cuts the expression short, control falls through to the existing `Read`/`Unread` path exactly as before. String literals fail the type test and also reach the old string branch. I could instead have kept the read and made it cheaper. But the raw type check answers the only question the read was asked, and it leaves `lastTerminator` and the reading state untouched on the planned path.

`MemoOf` is now called on every read and every condition. It is a three-part test, so I move it inline into the class declaration rather than leave it as an out-of-line call in this file. `PlannedEnd`, `EvalPlanned` and `EvalAlternating` stay declared but leave this file. I mean to put them beside the statement-plan machinery that is coming: `RunPlanned`, `EvalSpan`, `OperandAt`, and the memo's `StatementPlan`, which describes assignments, `if`/`while` conditions and string-named `for` loops. Those need the same expression-span evaluation, so I want them together. I still need to check that the definitions land somewhere that gets built, so nothing is left undefined at link time.

The second problem is cache invalidation. `GlobalIndexAt` stamps its entry with the globals' size plus one, and the name cache is keyed on the sizes of the int, float and string variable tables. A size says nothing reliable about whether the set of names changed. If entries can ever be removed as well as added, a removal followed by an addition leaves the size the same and the stale index survives. I switch to addition counters: `globals.additions` for globals, and an `Additions()` sum of the three variable tables' counters for the name cache. That matches the documented rule, "remembered until a variable is created". This needs an `additions` field on those collections that is bumped on every insertion, and I have to confirm every insertion path increments it. Since the stamp is `globalsAdded + 1` in a `std::uint32_t`, wraparound is theoretical only.

For edge cases: a condition at the very end of the tokens must not index past `tokens`, which `HasTokenAt` guards. A memo built for an older token vector must be ignored, which `MemoOf`'s count check handles. The comparison operator is read from `run.tokens[end].id`, which the plan guarantees is a comparison because the terminators have `comparisons` set.

Tests should run the same scripts with memoising on and off and require identical results. They should cover numeric conditions with mixed `^`, `*`, `/`, `+`, `-` chains, conditions whose left side is a string literal, and a condition cut short at the end of the script. For the caches, they should create a global or variable between two evaluations of the same token and check that the new binding is seen.